The test simulation can't supervise a lift. When the configured simulation names a lift model or a PC-CAN board, the factory builds a plain simulator, so nothing realistic answers on the line. The "Superviseur <address>" automation command then has no lift to open. Simulated lifts and Lorim boards should answer like the real devices.

Today CreerSimulateur picks a simulator class from the name. "TModemQuorvane" gives the Quorvane modem, "TQel" gives Qel, and a "TK208" prefix gives K208. Every other name falls through to the generic TSimu and is attached to the racine. So a lift or Lorim name gets a simulator that knows nothing of that device. The new automation test wants to open COM1 with the simulation set to TSimuAscenseur::MODELE, read the address from the ";Trouve " reply, and open a supervision window with one lift.

I'm adding two branches before the generic fallback. A "TLorim" prefix builds the Lorim simulator from the new SimuLorim header. For lifts, I compare the first five characters of the name with TSimuAscenseur::MODELE through MemeIdentification, and not with an exact match. That way a suffixed model string still matches, the way the K208 prefix does. The order matters, so both checks stay after the more specific branches. A test should check that the lift model yields a simulator that the supervisor counts as exactly one lift, and that an unknown address answers "!Superviseur".